A list file saved with a loop that ends at the last sample (loop end equal to the wave's sample count) refuses to open again. It reports "ループ終点が不正です". The window lets users set such an end. Every list the program saves must load back.

When TKSD::LoadFromFile reads an entry, it checks the loop against wave.SampleCount(). Today it rejects a LoopEnd that is negative or greater than or equal to the sample count. The comment says a list file never holds an end equal to the count. That assumption is wrong, because the window can set the end to the sample count, meaning the loop runs through the last sample. SaveToFile then writes that value, and the loader refuses its own output. On refusal the loader drops the last wave through DeleteWave and throws. I won't clamp the value on load. Clamping would quietly change the user's loop.

The fix loosens only the end bound so that LoopEnd may equal samples. The start bound stays the same. The start-after-end check stays, and the comment gets rewritten. A round-trip test should save a 100-sample wave with a loop from 10 to 100, load it, and get 10 and 100 back. The existing refusal case that uses "100" should move to "101" so it still checks the end bound.